Tuples in a payload come back as lists after a round trip through the codec. This changes how an info's pair or a per-agent reward tuple hashes, compares and concatenates. Tuples should come back as tuples, and lists should still come back as lists.

MessagePack has a single array type. Today the packer writes a tuple as a plain array header followed by its elements, so the reader can only build a list from it. The constants header already reserves extension code 0 for arrays and 1 for NumPy scalars. I am adding a third code, TUPLE_EXT_CODE = 2, whose data is a MessagePack array of the tuple's elements. I don't want a marker inside the array, because that would collide with real list contents. An extension code only needs a new hook branch, which the ext-hook and reader can dispatch on.

Several other places have to change with it. The packer only learns the data length after it writes the elements. So it reserves room for the maximum head, then moves the body back behind the smallest head (fixext, ext8, ext16 or ext32). It also rejects a body over MSGPACK_MAX_LENGTH. The size estimator adds the extension head around each tuple. The exported constants table, the Python _ext_hook and the reader all need the new code. Map-key checking changes too: a tuple key is now readable unless it contains a list or an array. Tests should round-trip nested tuples, the empty tuple, and tuples whose body is exactly 1, 2, 4, 8 or 16 bytes as well as longer ones. They should also check tuple keys and that lists stay lists.